When trmsg-lupdate reads a .ts file that has extra content after the closing </TS> element, such as a second <TS/>, it should reject the file as not a valid translation source and name the line. It should not quietly accept or misread such a file. The bad-input tests should cover this case.

The badInput_data table in TestLupdate already covers several malformed .ts inputs. Examples are a context with two names and a file that is not UTF-8, and each expects an error of the form "trmsg-lupdate: {T}:line: ...". No row covers a document that keeps going after its root element closes. I want a row whose .ts content is "<TS version="2.1">", a newline, "</TS>", then "<TS/>" on the third line. It should expect "{T}:3: not a valid translation source: Extra content at end of document." with exit value 0, matching how the neighbouring rows use the last column.

The reader probably stops once it sees the root end and never checks the rest of the file. If so, it needs to keep reading until the end of the document so the XML layer reports its own error. I plan to reuse the parser's message text rather than write a custom one, so the output matches the other XML errors. The test has to pin down the line number, 3, where the stray element sits, and the exact message text.